The batch-tag feature always steps registers from the source tag's own register, so users cannot start a batch at a different address. They want to give the first tag's register in the batch dialog. When stepping fails, the error message should name the register that was actually used.

Today PlanTagBatch takes the stepping start from platform::ArrayText(source.registerText) for external tags and passes it to StepRegister together with source.rawType and registerStep times i. So each batch is anchored to the source tag's register. TagBatchSpec gains a firstRegister string, UTF-8, where empty means "use the source's". Inside the loop I choose between that string and the source text and step from whichever I pick. The comment no longer needs to say the text is GBK, because the start may now be UTF-8. Registers are ASCII either way, so both forms step the same.

The failure message currently quotes cells[kColRegister]. I should build it from the same from value that StepRegister received, so the user sees the starting register that failed. Whatever validates or fills firstRegister in the dialog still needs a look. Tests should cover three cases: an empty firstRegister matching the old output, a given start stepping correctly from row zero, and an unsteppable start producing an error that quotes it.